When kwirl is started with a page address while another kwirl client is already running, the running window comes forward but the address is lost. The running client should open that page instead, just as a first start opens the address it was given.

Today SingleInstance::claim takes nothing. When registration shows this process to be the second one, it calls g_application_activate. The running client's comeForward_ is a plain void callback, so it can only raise its window. The address of the later start is dropped. To fix this, claim needs to accept the address and the callback needs to receive it. An empty string means "just come forward", which keeps the plain activate path for starts without an address. With an address, the second start should use GApplication's open signal. That means registering with G_APPLICATION_HANDLES_OPEN and passing the address as a GFile made from the URI.

The receiver takes the URI of only the first file and leaves the hint unused. The app's callback raises the window as before and calls openFromOutside when the address is non-empty. Callers of claim need to pass the address. A test should pin down three things: activate still brings the window forward with an empty address, open delivers the URI unchanged, and a failed bus still leaves the lock alone to decide.